DialogFileChooser, the real implementation of the window's FileChooser seam, is declared next to the abstract interface and defined in a source file of unrelated widget helpers. It should live in its own shell module, so the interface stays clean. The open and export dialogs should behave exactly as before.

Today the FileChooser interface header also declares DialogFileChooser. Its OpenPlan and SaveCsv are defined at the top of this source file, just inside namespace tovira and ahead of an anonymous namespace of text helpers. OpenPlan calls QFileDialog::getOpenFileName with the title "打开" and an ini filter. SaveCsv calls getSaveFileName with "导出数据", the proposed name and a csv filter. That pulls QFileDialog into a file whose other work is labels, radio buttons and models. It also ties anyone who sees the interface to the concrete dialogs, even though tests only need to answer the interface.

I'm moving the class and its two definitions into a file-dialogs unit under gui/shell. I'll keep the titles and filters as they are, and drop the QFileDialog include here. Before dropping it I still need to check that nothing else in this file calls QFileDialog. The interface comment should point readers to the new home. Main window must include the new header wherever it constructs a DialogFileChooser.

Behaviour doesn't change. The existing tests that answer FileChooser should keep passing, and the build is what proves the move is complete.